Setting a key's label (or subject) through the attribute setter caches the new value as a C string. If the caller passes a value without a terminating zero, the cached copy has none either, so reading the label runs past the buffer. Cached labels and subjects should always be properly terminated, whatever the caller passes. Also, the setter should fail cleanly when no session can be had.

Right now pkcs11_setattr_copy gets a session through pkcs11_token_session and ignores whether that worked. It then calls C_SetAttributeValue, and when a copy is asked for, it mallocs exactly length bytes (or 1 byte when length is 0) and copies the value in. Callers then probably treat that copy as the cached label or subject and read it as a C string. With a 24-byte label given without its zero, the string read goes past the allocation. I could ask every caller to terminate the value itself, but the PKCS#11 value is a byte array, not a string. Allocating one more byte, zeroed, fixes this in one place for all callers. OPENSSL_zalloc(length + 1) also covers the empty case, so the special case for zero length goes away. For the session, I switch to pkcs11_need_session and return -1 when it fails, so we never call C_SetAttributeValue on a bad handle.

The test sets a 24-byte label taken from a longer buffer with no zero at that point. It checks that the cached label reads back as exactly those 24 characters, then restores the old label.